The test helper that builds zip packages always deflates its parts, so the reader is never tested on stored entries. It should also be able to write parts stored as they are. That way tests can check that stored parts read the same as deflated ones, and that a stored part whose headers give the wrong size is reported as damaged.

At present, `zip` in the test helpers always opens each `QuaZipFile` with `Z_DEFLATED` at level 9. Every package a test builds has deflated parts. The reader is now going to handle method 0 by copying bytes straight out of the package, and deflated entries through its own inflate path. So the tests need packages with stored entries too. I am adding a `method` parameter that defaults to `Z_DEFLATED`, which keeps every existing caller's output the same. When method is 0, the level passed is 0 as well, because compressing a stored entry makes no sense. I am not adding a separate helper, since one function keeps both forms built the same way.

The reader test can then repack an existing package with every part stored, probably by unzipping it and passing 0. It should confirm that the cells come out identical to the deflated read. It also needs to alter the declared uncompressed size by -1 and by +1, in both the local and the central header. For both stored and deflated forms, the error should contain "损坏".